The arithmetic tests run on both the SQLite and Postgres engines, but each engine is set up by hand in SetUp. There is a branch that either starts a server database or opens an in-memory connection and installs the catalog, and the test names come from a local naming function. Other engine-parameterized test files probably repeat the same pattern. I want one shared way to get a ready connection for a given engine, and one shared way to name the engines, so the two engines are prepared identically everywhere.

Today the Arithmetic fixture branches on GetParam(). For Postgres it builds a vorna::testing::ServerDatabase and borrows its connection. For SQLite it calls Connection::open(":memory:"), keeps the unique_ptr in embedded, and runs catalog::install on it. So the fixture holds two owning pointers, of which only one is ever set, plus the raw db pointer. It also defines its own engineName that maps Postgres to "Postgres" and everything else to "Sqlite". Any other suite parameterized on EngineKind probably carries the same setup and naming code. If one copy forgets catalog::install, or names the engines differently, the engines drift apart quietly.

I'll move that choice into a test-support type, EngineDatabase, in support/engine_database.h. It takes the EngineKind and exposes connection(), so the fixture keeps one owning member and still points db at the connection. That header also exports vorna::testing::engineName for INSTANTIATE_TEST_SUITE_P. Once the catalog install moves into the helper, this file no longer needs catalog.h or server_database.h. I prefer this over a shared fixture base class because other suites have their own fixtures, and composing a member is lighter. The helper has to keep the SQLite path exactly as it is now, an in-memory database with the catalog installed, and keep the Postgres path using the server database.

The existing tests cover the helper as long as they pass unchanged on both engines. Test names must stay Engines/Arithmetic.X/Sqlite and .../Postgres, so any filters people use still match.